On 32-bit Windows, our TWAIN source manager and data source export DSM_Entry and DS_Entry with the compiler's default calling convention. The standard requires FAR PASCAL (__stdcall). As a result, real applications and drivers that call across the boundary corrupt the stack. The entry points and their function-pointer types need to follow the standard's convention. Other platforms should stay as they are.

Right now DSM_Entry and DS_Entry are declared and defined with plain extern "C" linkage, and DSMENTRYPROC/DSENTRYPROC are plain function pointers. On 64-bit Windows and elsewhere there is only one convention, so nothing goes wrong. On 32-bit x86, though, cdecl has the caller pop the arguments, while the standard's FAR PASCAL is __stdcall, where the callee pops them. A third-party application or source expecting stdcall then leaves the stack unbalanced. I'd rather not hardcode __stdcall at each site. Instead I'll define one macro in the TWAIN header: PASCAL under _WIN32, empty otherwise. Then I apply it to both pointer typedefs and to every declaration and definition of the two entry points, so they can't drift apart.

Once the typedef carries a convention, the cast from GetProcAddress's FARPROC in DS_NotifyManager probably draws a cast-function-type warning. Going through void* first avoids that. Other callers that cast GetProcAddress results probably need the same check. A test should pin down that taking &DSM_Entry and &DS_Entry converts to DSMENTRYPROC/DSENTRYPROC without a cast. The export names on 32-bit builds also need a look, because stdcall decorates them.